The LoginRacingARenewal test relies on the refresh-token renewal answer arriving 1.5 seconds after the request. Whether the renewal is still pending when the login happens therefore depends on how fast the machine runs. The test should put the renewal's answer after the login every time, so it checks the race it describes without flaking.

Right now the mock service answers POST /login/refresh-token with the renewed tokens after a fixed 1.5 second delay. The test logs in, calls loginAlice, and then expects the current access token to be kAccess and the stored refresh token to be kRefresh. On a slow or loaded machine the timing can drift either way, so the ordering between the renewal's answer and the new login is left to chance. The fake service already has a way to hold an answer at a named gate and release it. The logout and receiver-call tests use it in the same way in place of `.after()`.

I'll hold a "renewal" gate before routing the refresh-token call and answer it with `.heldAt("renewal")`. I'll release the gate right after loginAlice returns. The answer then can only come after the login, which is exactly the race the test names. The existing expectations check that a late renewal overwrites neither the new tokens nor the stored file. Releasing before the checks matters: the engine can then finish the renewal, and its threads end when the scope closes rather than hanging on an answer that never comes. If the renewal was already joined or cancelled, releasing costs nothing.